The PackedPlanes choice, which says how the multi-plane packed copy reads a format's planes, is a public nested type of IoImageDataDevice. Any caller can name it, yet it only means something to format subclasses, which set it with the protected setPackedPlanes. It should be visible only to those subclasses, so the public interface stays limited to what callers of the device use.

Today PackedPlanes sits in the public part of IoImageDataDevice, next to DataFormat and Property. The only setter that takes it, setPackedPlanes, is protected, and the packed copy reads packedPlanes_ internally. So a public enum exposes an implementation choice that no outside caller can act on. I'll move the enum, with its explanatory comment, into the protected section just above setPackedPlanes. The setter's comment then shrinks to "A format's own choice of PackedPlanes", because the full description now sits right above it. The values and their meaning stay as they are, so formats calling setPackedPlanes keep working unchanged. I prefer this to keeping the enum public with a "for formats only" note, because access control states that intent directly.

The catch is code outside the hierarchy that names IoImageDataDevice::PackedPlanes. The multi-plane copy test does this in a free context, so it loses access. The test's WholePlaneDevice subclass can re-export the type with a public using declaration, and the test can then spell it WholePlaneDevice::PackedPlanes. Other formats and any other outside users of the name probably need the same check. The existing test should still pass with the Bands, Whole and WholeOnWorkers behaviour unchanged.